The levels editor can build the text of the levels file, but nothing saves that text to disk. Saving has to replace any existing file completely, with no leftover bytes from a longer old file. A failed write must not leave a half-written or truncated file, and the user needs a readable reason naming the file that could not be saved.

Today TextoNiveis produces the 15 standard levels, one per line, each ending in CR LF, but no routine writes them to a file. The obvious approach is to open the target with an ofstream and write into it. I don't want that, because a failure partway through would destroy the user's previous levels. Instead I write to a sibling ".tmp" file in binary mode with trunc set, so the CR LF endings survive on any platform. I close the stream and check it, then rename the temporary file over the target. If the write or the rename fails, I remove the temporary file, ignoring errors from that removal, and return a message naming the path. On success the return value is nullopt.

The test needs to pin down several things. It should start with an existing file whose old content is shorter than the new text, then check that the file ends up byte-for-byte equal to TextoNiveis. It should check that no ".tmp" file is left behind. Finally, writing into a folder that does not exist should return an error that mentions "niveis.nvl". The header also needs the filesystem and optional includes.